The test sources are not formatted consistently. In some files, free functions, fixture members and TEST_F bodies open their brace on the signature line, while elsewhere it goes on a line of its own. Continuation lines sit one column off, one expected-order vector runs past the line width, and trailing comments in some case tables are padded far to the right. The files should be brought to one uniform layout, with no change to what any test checks. That keeps reviews free of whitespace noise and lets a formatter run over the tree without churning unrelated lines.

The file-handling tests work as they are. The fixture builds a scratch tree under the temp directory, and the tests cover path mapping, the current directory, case-insensitive names, wildcards and search order. None of that needs to change. The problem is only layout. Every function definition here opens its brace on the same line as the signature: Win, Current, SetUp, TearDown, Find and each TEST_F. The other test files I am touching follow the same pattern, the text and painting tests with their Row helpers and fixtures, while the settings test already puts the function brace on its own line. So the tree mixes two styles, and any formatter pass produces noise.

The rule I am applying is narrow. Function bodies, whether free, member or generated by TEST_F, get the opening brace on the next line. Class and struct definitions keep their brace inline, as in FilesTest deriving from StandInTest and the local Case structs. Control statements such as for and while stay as they are. I am not moving everything to one brace style. That would touch far more lines, and it would not match the settings test, which already uses this split.

Some lines need more than a brace move. The continuation of the root path expression is indented one column too far and should line up just after the opening parenthesis of the name expression. The expected vector in SearchOrderAttributesAndErrors is a single line well beyond the width the rest of the code keeps to. It becomes two lines with its entries aligned in columns, which also makes the eleven names easier to count against the attributes indices the test reads. The Case table in PathsMapBothWays gets one pair per line, so each Windows/Linux mapping can be read on its own. In the settings test the folder expression can be joined into fewer lines, and the trailing comments on the mute cases only need padding out to the longest entry in their run, not the far column they sit at now.

There are edge cases to watch. String literals have to stay byte for byte, including the escaped backslashes in the path cases and the raw bytes in the settings garbage case. Comments have to survive intact, including the ones explaining ordering and the required-size return value. Test and fixture names must not change, because gtest filters and any saved results probably refer to them. The remaining tests in the files I open should get the same treatment. A file left half done is exactly the inconsistency I am trying to remove.

I am doing this as its own change, separate from any behaviour change, so that a reviewer can confirm it is whitespace only. Mixing it with logic would hide real edits among hundreds of moved braces. I should still check whether the project has a formatter configuration matching these rules. If it does not, this layout will probably need one added, or it will drift back.

No new test belongs here, because nothing observable changes. What needs pinning down is that the suite still compiles and that every existing test still checks the same things. Running the full test binary before and after should give the same set of names and results. Also, a whitespace-insensitive comparison of the files should show no differences beyond layout.